The test sources still contain statements that are wrapped across two lines even though they would fit on one under the project's line-length limit. We want them joined so the tests match what the formatter produces and formatting checks stay clean.

In the SvgLegend test ShortensNamesButKeepsTheUnit, the EXPECT_EQ inside the loop over rows puts its streamed `<< row.fact` on a line of its own. The chart tests have the same pattern: the Drawn constructed from Picture with the Pressure and Temperature waves is split after the opening parenthesis, and the select_nodes call with the hollow-marker XPath is split inside the call. These breaks probably come from a narrower column limit than the one the project now uses. Running the formatter with the current limit joins them, so the files drift from the formatter's output until they are reflowed.

I am only changing layout. Each expression keeps its tokens, its operands and its streamed message, so the test logic is untouched. Where a joined statement would still be too long, as with the XPath query, the break moves to after the `=` and the call stays on one line. No new test is needed. The checks are that the existing tests still compile and pass, and that a formatter check reports no changes.